The resistor reader gives up too easily and is too sure of itself when it does answer. It looks at only one candidate for the resistor's body, so a wrong first guess, or a photo cropped tight to the body, ends in no reading. The band colours are judged in a way that does not hold up under unfamiliar light or cameras. Reported confidences are not calibrated against real photos. I also want tools to be able to run the intermediate stages, try other colour models, and turn a reading's colours into an exact ohms value, so the reader can be measured and tuned.

Today stage 2 is FindBody, which returns at most one rotated rectangle. Everything after it depends on that one guess. If the most elongated thing that stands out is a lead, a shadow or the edge of the table, the profile shows no useful bands and the whole reading fails. A photo that already fills the frame with the body has no background for the body to stand out from, so nothing is found at all. I'll replace it with FindBodies, which returns candidates best first. For a photo shaped like a body, the last candidate is the photo itself, and the list is empty only when nothing elongated stands out. Callers then need a rule for which candidate to believe. SeeBands runs stages 2 to 4 and takes the first candidate whose profile shows at least four bands. Keeping the body, profile and bands together in SeenBody lets a tool look at what was seen without repeating the pipeline.

The colour features are the second problem. BandFeatures divides the band's linear RGB by the body's, scales it by 0.5, converts that to Lab, and appends bodyLab. It also computes a luminance that is never used and is silenced with a cast. Dividing by the body channel by channel blows up for dark or strongly coloured bodies, such as a blue metal-film body. The model already receives the body's colour, so it can learn the light and the white balance from that pairing directly. I'll change the features to the band's Lab as the camera saw it plus the body's Lab, both from linear RGB. The conversion moves into FeaturesOf, so a tool can build features from colours it measured itself. BandFeatures becomes a thin wrapper around it. This means the trained model has to be retrained, because its inputs change meaning.

For measurement I want WeighColours to accept any ColourModel. The header only forward-declares the class so it does not pull in the model's definition. I also want the surface colour around the body. Profile gains surroundRgb, the median linear RGB out to one body width on either side, with bright glare left out, and Bands carries it along. Where the photo shows nothing around the body, it falls back to the body's own colour. Callers never get an empty or undefined value, and a body-shaped photo does not produce garbage.

Confidences become the readings' scores divided by a temperature, then normalised over every reading tried. The comment records what the photocolours tool measures: a temperature of 1 fits photos like the training set, 2 fits an unseen camera. I'll default to kScoreTemperature = 1.5. The parameter is defaulted, so existing RankReadings callers still compile, while a tool can pass its own value.

ReadingOhms turns the colour indices into an exact decimal string, so "4700" or "0.47" never goes through a float. It returns "" for an invalid marking. The header then needs <string>, and <string_view>, which ColourIndex already relies on without including it. The ranking code probably needs matching work. The body finder, profile sampler and colour model file need their definitions updated, and the trained model's file needs a look once the features change.

Tests should cover several things. ReadingOhms for four- and five-band markings, a silver multiplier giving a fraction, and an invalid marking giving "". FindBodies on an image cropped to the body should still return the image as a candidate. surroundRgb should equal the body colour when nothing lies around the body. SeeBands should skip a first candidate with fewer than four bands. A higher temperature should flatten the confidences without changing the order of the readings.